When the MQTT client is subscribed to a busy wildcard topic, receiving data does more work than it needs to. Each read copies the incoming bytes into the receive buffer, even when no partial packet is waiting. For every published message, it also reads the stored set of discovered topics again. With "#" traffic arriving in large reads that hold many small packets, this repeated copying and store access wastes CPU and allocations. Inbound processing should stay correct in every case, including partial packets, malformed streams and callbacks that write the store, while doing far less redundant work per message.

Today the read path hands `handleReceived` a `ByteView`, and the function always appends it to `receiveBuffer_`. It then walks packets using a member `readOffset_` and erases the consumed prefix at the end of the call. That erase happens once per read, not once per packet. But `readOffset_` is always reset to zero before the lock is released, on success, on a malformed stream, and on reconnect. So it carries no state between calls, and a local counter is enough. Dropping the member also removes the resets that had to be kept in sync in the reconnect path and in the malformed branch.

The larger cost is the copy. In the common case the buffer is empty because the previous read ended on a packet boundary. The data arrives as an owned `Bytes` that the caller does not use again. So I will take `data` by value, move it in at the call site, and move-assign it into `receiveBuffer_` when the buffer is empty. I append only when a partial packet is waiting. The buffer then always begins with a packet and holds at most one incomplete packet between reads, which is worth noting next to the member. I will also reserve some room in the `inbound` vector, so a batch of many packets does not regrow it repeatedly. The reserve size is a heuristic constant.

The second cost is in `deliver`. It calls `store_.loadDiscoveredTopics()` for every publish, and under "#" almost every publish is a topic that is already known. `handleInbound` processes a whole batch in a row with nothing else of ours running in between. So one snapshot can serve the batch. I will pass a `shared_ptr<const TopicSet>&` that starts empty and is loaded lazily on the first publish. When a new topic has to be added, I build the updated set as a shared pointer, save it, and store it back into the caller's reference. Later messages in the same batch then see the topic without reading the store again. I considered caching the set as a member of `State`. I rejected that because the store can be written by other parts of the app, so a long-lived cache could go stale. A per-batch cache limits that risk to one batch.

There is one hole in the per-batch approach. The `onMessage_` callback is user code, and it could write the discovered topics. So after invoking it I reset the snapshot, and the next `deliver` reloads it. This costs nothing when there is no callback. When there is one, it gives up the saving, but it stays correct. The reset has to come after the callback, not before.

Edge cases to check: a read that completes a packet that straddled two reads must still take the append path. A malformed packet still swaps the buffer out and closes the connection. If `consumed` equals the buffer size, I clear the buffer and keep its capacity. After a move-assign that capacity is the moved-in vector's, which is fine. I should also check for any other callers of `deliver` or `handleReceived`, since both signatures change.

Tests should cover several packets in one read, a packet split across reads, and a read that ends mid-packet after complete ones. Within one batch, a new topic must be saved once and recognised by later messages in the same batch. A callback that modifies the stored topics must have its change seen by the next delivery. A malformed length must still close the connection with an empty buffer.